The upgrade can send the wrong package or a broken one to the instrument. The transfer uses whatever row is selected in the list when the device connects, not the row chosen when the upgrade was asked for. The transfer also goes ahead when the staging directory could not be emptied or the package did not unpack completely. A half-staged package can leave the instrument with a new boot image and an old application. The wanted outcome is this: the chosen package is sent complete or not at all, and the user is told why when it is not sent.

At present `StartDetection` copies the context into the detection thread. After connecting, `DetectThreadProc` calls `view->BeginTransfer()` with no argument. The view then reads `m_nSelectedItem` at that moment, so the selection may have changed during detection. `HandOffToWorker` ignores the result of `ClearStagingDir` and of `UnpackPackage`, and its bool return folds every failure together. I want the row fixed when the command is given. I will add a `row` field to `DetectionContext`, have `StartDetection` fill it in a copy it moves into the lambda, and pass it through `BeginTransfer(int row)`. Changing the interface is clearer than having the view store the row itself, because the detection thread already carries the context.

In `HandOffToWorker` the order of the checks matters. It still forms the path and clears staging first, and a missing package still wins over everything else. If clearing failed, it stops: files left from an earlier package would go out with this one, and a staging directory that is a link is also refused. If unpacking fails, it clears staging again so no partial set remains, and posts nothing. A failed post keeps its existing rollback of `g_bUpgradeRunPending`. I will return an enum rather than a bool so the view can tell the outcomes apart. It will show a message for a damaged package or unusable staging and report the run as ended. The other results keep their current quiet handling.

The package code has to change with this. `ClearStagingDir` must return success, remove folders too, and never follow a link. `UnpackPackage` must report partial failure. The tests should cover: clearing empties everything, including folders and long names; a link target stays untouched; a staging directory that is a link fails; a missing directory counts as success. For unpacking, they should check the flattened layout and that a damaged package leaves staging empty with nothing posted.